Sorting the browse list by the beneficiary's name now follows Hungarian order: accented letters sort beside their base letters, the double letters keep their places, and case is ignored. That collation costs more than a plain text comparison, and nothing measures by how much. The existing sort benchmark times only our own sort and has nothing to compare it with. I want a benchmark over a realistic 100,000-order table with varied Hungarian names and company forms. It should report the Hungarian sort and a plain sort of the same names side by side, with their ratio. Our goal is no more than three times the plain sort.

BM_SortOrdersByName builds an order table and times t.sortBy on the beneficiary field, and that is all it does. This used to be enough. Texts were compared case-folded, and a byte-level fast path handled pure ASCII. Now compareTexts goes through a thread-local QCollator for QLocale::Hungarian, set to case-insensitive. Per-row ranks are computed once per distinct text, so repeated names are decoded and keyed only once. An absolute time for that sort does not say whether the collation is reasonable on this machine. I need a baseline taken in the same run: the same names sorted with std::stable_sort and QString's ordinary operator<.

The names matter as much as the baseline. If every row held the same few ASCII strings, the rank cache would hide almost all the collation work. So I add generatedName(i). It picks from 100 surnames, 30 given names and 10 company or profession forms, which gives 30,000 combinations. The lists are full of accents, ő and ű, and the digraphs Cs, Cz, Gy, Sz and Zs. One row in seven is upper-cased, because some users type in capitals. For the collator those rows are equal to the normal spelling and must get the same rank. The plain sort still sees them as different strings. The picks come from a cheap multiplicative hash of the index, xor-shifted, so the table is the same on every run and needs no random generator.

The new BM_SortHungarianVersusPlain builds the table with makeOrderTable. It then walks the records from t.first() until eof. For each record it writes generatedName(t.recNo()) into "Jogos_nev" through edit, setText and post, and keeps the same string in a vector. Inside the loop the vector copy is made before any timer starts, so copying costs nothing in the measurement. Each iteration times the table sort and then stable_sort of the copy. Both use std::clock, the processor time of this process, so the two halves are measured the same way. Google Benchmark's own timer covers the whole iteration, so it cannot separate the two sorts.

One trap is that a second ascending sort of an already-sorted table could be cheaper than a real one. I flip the direction on every iteration, so each call to sortBy has to reorder the rows. The plain sort always starts from the unsorted copy.

The results go out as counters: hungarian_ms and plain_ms, both per iteration, and ratio. The ratio is guarded to 0 when the plain time is zero, so a clock too coarse to register it does not divide by zero. I fix the run at 100,000 rows and 20 iterations. Left to itself, the library would pick a count that makes a slow sort run for a long time. The header comment gains the new benchmark, and algorithm and ctime are included for stable_sort and clock.

This is a measurement, not a pass-or-fail test. The number to watch is ratio, against the stated goal of at most 3. Whether the order is correct belongs in the table's unit tests, probably beside the collator change. Those tests should check that Á sorts with A, that "Cs" comes after "Cz", and that upper-case and mixed-case rows rank equal.